Writing the sums file for a backup set reads every list file, and the hash file when there is one, wholly into memory before hashing it. A full set's lists name the whole source tree, so on large trees all four lists sit in memory at once just to produce a size and a SHA-256. Checking a set for damage already reads the lists in pieces, but it still loads the hash file whole. Sums should be written and checked with bounded memory however large the lists get, with the sums file's format unchanged.

Today WriteSetListSums calls Fs().readWholeFile on each of the four names in kSetListNames, and on kSetHashesFile when withHashes is set. It keeps all of those byte arrays in a std::array and passes them to SetListSumsContent, which runs SetListSum on each one. SetListsSumsDamage already has its own piecewise loop for the lists. It uses readInPieces with a 1 MiB kPiece, feeds a QCryptographicHash, and builds "size;hex" by hand. For the hash file it falls back to readWholeFile with the opened flag, then calls SetListSum. So one sum is computed in two ways, and only one of them keeps memory bounded.

I want one helper, SetListSumOfFile, that opens a file through readInPieces, hashes it piece by piece and produces the same "size;hex" text that SetListSum gives for the same bytes. It takes the optional opened pointer so the damage check can still tell "missing" from "damaged" for the hash file. I assume readInPieces accepts that pointer the way readWholeFile does, and that needs a look. I will also pull the text format into SumText, so the in-memory and piecewise paths cannot drift apart. I am moving the hashing onto the project's platform Sha256, with add and result for streaming and of for one-shot use. This replaces QCryptographicHash in Sha256Hex and in both sum paths. Its output must match the old hex byte for byte, or existing sums files stop verifying.

SetListSumsContent stays public with its byte-array signature, probably for tests or other callers that hold the lists in memory. I will split it: a private SumsContent builds the lines and the seal from sums that are already computed, and SetListSumsContent just hashes its arrays and delegates. WriteSetListSums then collects only the four short sum strings, plus the hash file's sum if needed, and calls SumsContent directly. The lines, their order, the hash-file line and the SealOf seal all stay as they are.

I considered letting WriteSetListSums read the files in pieces and assemble byte arrays for SetListSumsContent. That would keep the whole lists in memory, which is the thing I am trying to remove. Hashing as we read is the only form that bounds memory, and reusing the damage check's loop means one implementation serves both writing and checking.

There are edge cases to handle. For an empty file the loop never runs, so the sum is "0;" plus the digest of nothing, the same as SetListSum of an empty array. A file whose size is an exact multiple of kPiece must not attempt an extra read. A read error partway through must return that error, and the damage check treats it as damage. Error returns change slightly: WriteSetListSums now propagates readInPieces or readAt errors instead of readWholeFile's. In the hash-file branch, a file that opens but fails on read still reports "damaged", and one that does not open reports "missing".

Tests should pin down that SetListSum of some bytes equals the piecewise sum of the same bytes written to a file. That should hold for an empty file, one just under 1 MiB, exactly 1 MiB, and several MiB. They should also check that WriteSetListSums produces exactly what SetListSumsContent produces for the same lists, with and without the hash file, and that a sums file written the old way still verifies. Finally, the damage check should still say "missing" for an absent hash file and "damaged" for an altered one.